The VST3 test host has no way to feed a MIDI controller to a plug-in the way a real VST3 host does. A real host turns the controller into a change of whatever parameter the plug-in maps it to. Because of that gap, tests cannot check how MIDI-learned moves behave once the plug-in is built as VST3. They also cannot tell whether the plug-in calls back into the host from its own threads. Only edits arriving off the host thread are counted today, so gestures begun or ended there, and restarts, go unnoticed. Tests need controller input, including during device-paced rendering, and a count of every handler call made off the host thread.

Today the SdkHost can send notes through Parts::notes and can deliver the plug-in's own recorded edits back into the next process call through the ordered Changes. Nothing lets a test move a MIDI controller. A VST3 host never passes controllers as events. It asks the controller's IMidiMapping which parameter a channel-1 CC maps to and sends a parameter change instead. Until the test host does the same, a plug-in's MIDI-learn path under VST3 cannot be exercised from these tests.

I am adding two things for this. The first is a lookup that queries IMidiMapping::getMidiControllerAssignment with bus 0 and channel 0. It returns kNoParamId when the controller has no mapping interface, or when the call does not return kResultTrue. The second is a send call that uses that lookup. If nothing is mapped it returns false rather than quietly doing nothing, so a test can assert on the result. A mapped value is clamped to 0..127, normalised by 127, and queued in a per-Parts vector. In process I append the queued entries to the ordered changes after the handler's recorded edits, then clear the vector, so each move lands in exactly one block. I am keeping them out of the recorded-edit bookkeeping on purpose. The nearby comment about a host bringing the controller in line applies to the plug-in's own edits, not to host-originated controller moves. The header says "at the first sample of the next block", and I need to check that Changes::add puts the point at offset 0, as it presumably does for recorded edits.

renderAtDevicePace feeds the processor directly from a separate thread, skipping the host's bookkeeping. It needs its own way to move a controller. I am adding a trailing movedController argument with a default of -1. The mapped id is resolved once, before the loop. On each block a value of ((block * 13) % 128) / 127.0 goes into the automation, alongside the parameters already automated. If the controller has no mapping, nothing is added. Since the default is -1, existing callers keep their current behaviour, and the header comment has to describe the new argument.

The counting part is about threads. logArrival currently returns early when the call is on the host thread and taking is set, and arrivedFromOtherThreads only covers performed edits. I am restructuring it so that any call from a thread other than hostThread increments a new atomic callsFromOtherThreads. Since logArrival is shared by all four handler entry points, begin, perform, end and restart are all covered. The count happens before the mutex is taken and regardless of taking. The early return for host-thread calls while taking is unchanged. The counter is atomic because it is bumped from foreign threads and read from the test thread, the same pattern as arrived.

The motivating test is on the processor side. A VST3-wrapped processor with its editor closed reports learned moves through a thread of its own. That thread must stop when the host deactivates the plug-in, before the controller goes away, and start again on reactivation. The host-level check for this is to render with a moved controller, deactivate, and assert that handlerCallsFromOtherThreads stops growing. Edit-only counting would miss a stray begin or end gesture or a restart.

Tests should pin down several things. sendController returns false for an unmapped CC, and for a mapped one the value reaches the plug-in's parameter as value / 127. A queued move applies to only one process call. The concurrent render moves the mapped parameter. The new counter counts every kind of foreign-thread handler call and none made from the host thread.